The X11 system settings code reads the X server's pointer acceleration in two places. One is the pointer speed getter. The other produces the "x11 <numerator> <denominator> <threshold>" setting string. Each one opens the display, handles a failed open, and calls XGetPointerControl on its own. Because the two copies are the same, any fix to how acceleration is read, or to what happens when no display is available, has to be made twice, and the copies can drift apart. I want the read done in one shared place. Both results should stay exactly as they are.

Right now X11SystemSettings::PointerSpeed and X11SystemSettings::PointerSetting each call OpenDisplay(display_) and return std::nullopt if the display pointer is null. Each then declares numerator, denominator and threshold as zero-initialized ints and calls XGetPointerControl. PointerSpeed passes numerator and denominator to PointerSpeedOfAcceleration. PointerSetting formats all three values into the "x11 ..." string. Apart from the last step, the two bodies are the same.

I'll add a small struct in the anonymous namespace holding the three ints, still defaulting to zero. Next to OpenDisplay I'll add a helper that opens the display, returns std::nullopt when that fails, and otherwise fills the struct with XGetPointerControl. Both methods then call the helper and differ only in their last line. A struct is better than three out-parameters: it keeps the "no display" case as an empty optional, which is how both callers already report failure, and it means callers never touch uninitialized values. I'll keep the helper in the file-local namespace because nothing outside needs it. The display handle is released when the helper returns, which is a little earlier than the methods released it before, since they held it until they returned. SetPointerSpeed and RestorePointerSetting probably write acceleration rather than read it, so I'm leaving them alone.

Behaviour must not change. When no display can be opened, both methods still return std::nullopt. The string format, with its spaces and threshold, must stay the same, because RestorePointerSetting presumably parses it. Tests should cover a display that cannot be opened, where both getters return nullopt. Where an X server is available, PointerSetting should still produce the "x11 " prefix with three integers, and PointerSpeed should match PointerSpeedOfAcceleration applied to those same numerator and denominator values.